Image-tool commands like crop, rotate and flip look up the current window's image through the host each time they need it. While a modal dialog is open, the active window can change, so a command might act on one image and repaint or mirror to another. Each command should stay with the image it started on.

Today ImageTools::image() asks host_.currentImage() every time it is called, and the commands call host_.repaintImage() and host_.repeatOnAnalysisCopy() separately. Those calls all resolve against whatever window is active at that moment. In OnCropImage and OnRotateImage the modal dialog runs between the image lookup and the repaint and analysis-copy calls. If focus moves while the dialog is open, the change lands on one document and the repaint or the mirrored change lands on another. The cure is to read the target from the host once, at the start of the command, and route image, repaint and analysis-copy through that one object.

I am turning image() into a static validImage(const ToolTarget&) so it cannot quietly consult the host again. I am also updating the header comment, since the palette editor holds its target for as long as it is open. The ToolHost fakes in the tests have to implement target() in place of the removed methods. MarkCommands also needs to switch to host_.target().image(). A test should pin down that repaints reach the target the command captured.